Feature-flag payloads come from the network. Today nothing limits how much memory a payload's decoded tree may take, or how much work evaluating one feature may do. A hostile or broken payload can therefore use large amounts of memory. It can also make evaluation run for seconds or longer, for example through prerequisites named many times, quadratic list comparisons, or large saved groups. Both memory and evaluation time should stay bounded in proportion to the payload. An evaluation that runs out of budget should count as off and be reported. Ordinary payloads must behave as before.

At present, parse_feature_payload takes a boost::json::value and produces FeatureRules, and evaluate_feature returns the feature's value with no limit on effort. The only guard is kMaxPrerequisiteDepth, which stops deep or cyclic prerequisite chains. It does nothing about breadth. A rule can name the same prerequisite many times, and each level can fan out again, so the work grows exponentially even within 64 levels. Comparisons such as "$all", deep_equal over long arrays and js_text over large values add quadratic or size-proportional work. Memory is a separate problem: a text of tiny values decodes into a tree far larger than the text itself.

For memory, I'll expose bounded_payload_storage, a storage_ptr whose allocations throw std::bad_alloc once live bytes pass a limit. The default limit is kMaxPayloadTreeBytes, 8 MiB. The payload is decoded into that storage, and the rules then take the values over together with their storage rather than copying them, so the bound still holds once the rules are kept. A limit on text length alone would not work, because tree size varies too much per byte.

For time, I'll use a step budget rather than more structural caps, since a step budget covers every source of cost at once. Each feature, rule, condition node and list element costs a step, and text costs a step per 64 bytes. evaluate_feature_within returns the value together with an over_budget flag. evaluate_feature stays as a wrapper that returns null when over budget. Memoising prerequisites per evaluation removes the fan-out. Callers such as evaluate_feature_flag should log once, record the feature as over budget and return false. Tests should pin down that chains with repeated parents, quadratic "$all" and large group lookups each either finish or are cut off quickly, and that chain(64) still evaluates true.